A date read from a file name goes wrong when four digits after the date are not a time of day, such as a sequence number like 4711. They are taken as hour 47, minute 11. Such a number should be ignored and the date kept at midnight.

Right now ReadTimeAfter walks kTimeShapes and, for the first shape that StandsApart at the position, copies Number for the hour and minute straight into the moment. It never checks the range. So any four digits after the date become a time, even 47:11 or 12:75. Those digits are often a counter or an index, not a clock. I want a shape that fits to be read into locals first. Only when both parse and the hour is below 24 and the minute below 60 do I store them. Otherwise I return and leave the moment at midnight.

I return instead of trying the next shape, because the digits were already claimed by a fitting shape. I replace StandsApart with Fits plus a DigitAt check after the shape, so a longer run of digits is not cut into a time. StandsApart may also look at what comes before; whether that check is still needed here needs a look.

Tests should pin down that "2359" after a date gives 23:59, and that "4711" and "1275" give midnight on the same date. They should run under a fixed TZ so the resulting timestamps are stable.